When a run polls several meters on a shared reception grid, the polls still fall at arbitrary offsets from the reception ticks. A reply can therefore land at an awkward point in a tick's period. Callers need a way to have polls fall on the same grid, just after a reception tick, so each reply is picked up at the next tick, within one period of arriving.

Today `MeterScheduler::Start` takes only `onReceptionGrid`. It aligns the reception ticks to multiples of `kReceiveTickMs`, but it always sets `nextPollMs_` to `now + interval`, or to the int64 maximum when the interval is 0. The poll phase is therefore tied to whenever `Start` was called, not to the grid. I plan to add a second flag, `pollsOnGrid`, defaulting to false so that existing callers behave as before. When both flags are set and the interval is non-zero, I anchor the first poll at the grid point at or before now, which is `nextReceiveMs_ - kReceiveTickMs`, and add one interval. Anchoring on the earlier grid point, rather than adding an interval to the next one, means the first poll comes up to one tick sooner than a full interval after the start, never later. The header comment needs to say this.

Later polls stay on the grid only if the interval is a whole number of ticks. How `nextPollMs_` advances afterwards is something I still need to check. If the interval is shorter than a tick, the first poll time can fall at or before now, so it would run at once. A test should pin down several things: the aligned first poll time, that the default flag leaves the timing unchanged, that an interval of 0 still never polls, and, probably, that a poll and a reception due at the same instant are ordered with reception first.